The shared test helper that builds a throw-away database is called simply `Fixture` and lives in `support/fixture.h`. The name says nothing about what it provides, and more kinds of test support are likely to follow. Setup is also spread out: word-list tests end with the project's own `SPRACHWABE_TEST_MAIN` macro, and several other suites call `prepareTestApplication()` in `initTestCase`. I want the helper's name to say that it is the database fixture. I want every suite, the word-list tests included, to start with the ordinary Qt test main, without hidden project-specific bootstrapping. Test behaviour must stay exactly as it is.

Today the word-list tests include `support/fixture.h`, create a `Fixture fx` in each database-touching test and hand it to the local `writeFile` helper as `const Fixture &`. They use its `dbPath()`, `folder()`, `registry()`, `tables()` and `rows()`. The file ends with `SPRACHWABE_TEST_MAIN(tst_WordLists)`. Other suites (backups, statements, file operations) do the same and also call `prepareTestApplication()` from `initTestCase`. Each test's preparation is therefore split between a custom main macro, an init slot and the fixture itself. The generic name hides which of these actually sets up the database.

I am giving the fixture a name that states its job, `DatabaseFixture`, in its own header, `support/databasefixture.h`. I am also letting each suite use `QTEST_GUILESS_MAIN`. The other option the code suggests is to keep the custom macro and just rename the class. That would leave the project-specific startup in place, and the point is that a reader sees only standard Qt entry points. Any application preparation the suites still need probably has to move into the fixture's construction, since every database test builds one. I still need to confirm how the support code handles that.

Edge cases: tests in this file that never construct a fixture, such as `kvtmlHead`, must not have depended on anything the old main macro set up. That needs a look before I drop the macro. The `writeFile` helper takes the fixture by const reference, so `folder()` must stay const on the renamed class. Every other suite that includes the old header or names `Fixture` in helper signatures has to change together: `addLearningRecord`, `recordOf`, `deleteLesson`, `copyOfTwentyWordsWithCards` and `cardsOf` in the backup tests, and `userTables` and `registered` in the file-operation tests. Their `initTestCase` slots that only call `prepareTestApplication()` go away. The build files probably need to list the renamed support source.

For tests, nothing new is asserted. What matters is that the whole suite builds and passes unchanged under the standard main. That covers the all-or-nothing import rows, trimming and problem-entry skipping, which all rely on the fixture's database and folder. It also covers the non-database tests, which show whether any hidden startup step was still needed.